Colour texts with fractional numbers come out wrong when the program runs under a locale whose decimal separator is a comma, such as German or French. A Qt application on Unix adopts the user's locale, so CSS oklch() and lab() strings, and user templates with precision such as {l:.1f}, can get commas where a point belongs. CSS and the clipboard keeper then reject or misread them. These texts should always use a decimal point, whatever LC_NUMERIC is set to, and a test should hold that in place.

The colour texts are built in the formatting code behind ColorFormats::cssOklch, ColorFormats::formatColor and ColorTemplate::render. Some or all of that path probably goes through C-library number formatting such as snprintf with %f or %g, or a stream that honours the global C locale. That is fine under the "C" locale. But a Qt program on Unix calls setlocale from the environment at startup, so on a German or French desktop LC_NUMERIC puts a comma in every fraction. I still need to check each number-printing site in those files and move it to a locale-independent route, such as std::to_chars or a stream imbued with the classic locale. Resetting LC_NUMERIC globally at startup would be the other option, but it is fragile: any later setlocale call undoes it, and library callers would not benefit.

The regression test switches LC_NUMERIC to the first comma locale that is installed, trying de_DE.UTF-8, fr_FR.UTF-8, es_ES.UTF-8 and de_DE.utf8 in that order. If none is present it skips with QSKIP and a note about LOCPATH, so minimal CI images do not fail outright. It saves the previous LC_NUMERIC setting and restores it before any QCOMPARE. That matters because a failing comparison returns early and would otherwise leave the comma locale active for later tests.

The test pins the exact texts for pure red. oklch comes out as "oklch(62.8% 0.2577 29.23)" and Lab as "lab(54.29 80.8 69.89)". These cover trimmed trailing zeros and mixed precisions. The template "{l:.1f}" must give "50.0", which exercises the explicit precision path in ColorTemplate. The file needs ColorTemplate.h, <clocale> and <string> for this test.